The delete and detach confirmations in the instance management view each build their own message box the same way. Each adds a confirming button and a Cancel button, makes Cancel the default and escape button, starts the action when the confirm button is clicked, and clears the pending instance otherwise. Only the texts, the button role, the pending field and the action differ between them. Please fold this duplication so the two confirmations share one flow. The look, the button wording and the behaviour of both dialogs must stay exactly as they are.

Right now `makeConfirmation` only builds the shell of the dialog. It creates a window-modal `QMessageBox` that deletes itself on close, sets the app icon, the title and the informative text, and widens the informative label to 340 so the Chinese message is not squeezed into a narrow column. Everything after that is repeated in `confirmDelete` and `confirmDetach`. Each one adds its confirm button, adds a "取消" button with `RejectRole`, makes that button both default and escape, and connects `buttonClicked` to start the async action on the stored optional. Each also connects `finished` to reset the optional unless the confirm button was clicked. The two copies differ only in data: texts, button label and role, which optional to use (`m_deleting` or `m_detaching`), and which coroutine to run (`removeInstance` or `detachInstance`).

I want one helper that runs the whole flow. It takes a small struct of the five varying values and a reference to the pending `std::optional<CodexInstance>`. It also takes a `std::function` that turns a `CodexInstance` into a `QCoro::Task<void>`. I prefer this to keeping `makeConfirmation` and adding a second helper for the buttons and connections, because the connection logic is the part that is duplicated and the easiest to get wrong. One alternative is to pass a member-function pointer instead of a `std::function`. It would work for two callers, but a lambda capturing `this` reads more plainly and leaves room for other actions. The struct also keeps the call sites readable. Four positional QStrings plus a role would be easy to mix up.

The risky part is lifetime. The lambdas capture `pending` by reference. That reference points at a member of `this`, and the connections use `this` as context, so they are torn down with the view. The reference therefore stays valid for as long as the connections exist. `act` is captured by value into the `buttonClicked` lambda, so the temporary `std::function` the caller builds can die after `openConfirmation` returns. The act lambda captures `this`, which is covered by the same connection context. I pass `*pending` by value into `act`, as before, so the coroutine owns its copy even if the optional is reset later.

Ordering must stay as it is. `buttonClicked` fires before `finished`. When the user confirms, the action starts, and the finished handler leaves the optional alone, as the comment says, so the model path can clear it afterwards. Whether `removeInstance` and `detachInstance` actually reset their fields still needs a check, but their bodies are not changing. The comment text becomes generic ("A confirmed action") because it now covers both paths. Escape or closing the window gives a clicked button that is not `confirm`, so the field is cleared just as before.

The header has to drop the `makeConfirmation` declaration and declare the struct and the new method. That needs `<QMessageBox>` for `ButtonRole` and `<functional>`. Including `<QMessageBox>` in the header is a small cost, but the role type needs it. The struct stays private inside the class.

A test should pin down the behaviour from the outside. Each dialog keeps its object name, "deleteConfirmation" or "detachConfirmation", along with its button texts and roles, and Cancel stays the default and escape button. Clicking confirm invokes the right model operation with the instance that was chosen. Cancelling or escaping runs no operation and clears the pending state, so a later confirmation starts fresh. Detach should be checked separately from delete, because the two differ in role and action and a wrong wiring would be easy to miss.